Opening the data files at start and saving them at close, when the data file is large, both show a progress window and do the file work in the background so the window keeps being drawn and takes no input. The same setup is written out twice, once in each place, and the two copies can drift apart: a fix to the title, modality or waiting in one spot can easily be missed in the other. The wanted outcome is that both places behave exactly as they do today, with the shared behaviour kept in one place so later changes reach both.

Today openFilesAtStart and saveBesideProgress each do the same steps. They set the progress dialog's title to ProgramTitle, make it application-modal with a minimum duration of zero, and show it. Then they create a QThread from a lambda, connect its finished signal to a local QEventLoop's quit, start it, and run the loop while excluding user input events. Last, they wait on the thread. The only differences are which dialog is used (a unique_ptr owned by the caller at start, a stack object at close) and what the lambda does: it fills files from openStartupFiles, or it fills result from save().

I am pulling this into a helper in the anonymous namespace. It takes a QProgressDialog by reference and the work as a std::function<void()>. The callers keep building their own dialog, because the text and the later setRange/setValue at start stay with the caller. They capture their output by reference in the lambda. I am not having the helper return a value or take a template callable. Both callers already assign into a local, so a void work function keeps the helper simple, and one non-template function is enough. A free function rather than a member fits, since nothing in the sequence touches TFormMain state. savingAtClose_ stays set around the call in saveBesideProgress, as it is now. connect becomes QObject::connect because the helper is no longer a member.

The order of steps has to stay the same. The dialog is shown before the thread starts, and the loop runs with ExcludeUserInputEvents. wait() comes after the loop, so the thread object is destroyed only once it is finished. The lambdas capture the caller's locals by reference, and that is fine only because the helper blocks until the thread ends. In openFilesAtStart the dialog is dereferenced right after make_unique, so it is never null there. The small-file shortcut in saveBesideProgress stays before any dialog is made. The old comment there about a thread of its own moves to the helper, and the caller's comment gets shorter.

For checking: at start, a large data set should still show the modal progress window, fill the tree and list stage afterwards, and ignore clicks while loading. At close, a file at or above LargeDataFile should show the saving dialog and return the CloseSave from save(). A smaller file should return save() directly with no dialog.